The mixer tests drive the PC speaker by writing raw port numbers and byte values, for example the 0x43/0xB6, 0x42/0xA8, 0x42/0x06, 0x61/0x03 sequence for the game's 700 Hz click. They also pass PlaySound flag words as bare hex like 0x40005 and 0x40015. The same sequences and numbers are repeated in another test file, and nothing ties them to the engine's own definitions. A reader has to decode them by hand, and a change in the engine would not show up here. The tests should say what they mean: start the tone, shut the gate, load counter 2, play with the cut-off or yielding flags.

Today the OneVoice and SpeakerVoice tests spell everything out in raw numbers. The click lambda in AClickOf2MsAt700HzIsHeardAtItsTrueLengthAndPitch loops over four port/value pairs to program counter 2 and open the gate. It then writes 0x00 to port 0x61 to shut the gate. The quiet half of that test loads 0x043C into counter 2 through three separate writes. AddsToTheRecordingWithoutWrapping repeats the four-write start inline and plays with 0x40005. The kCutOff/kYield constants are local copies of 0x40005 and 0x40015. The power tests in another file carry the same copies of both the writes and the flag words.

The flag values already exist in the engine as kCutOffFlags and kYieldingFlags in sound_cues.h. There they are being rebuilt from platform::SND_RESOURCE, SND_ASYNC and SND_NOSTOP instead of hex literals. So the tests should refer to engine::kCutOffFlags and engine::kYieldingFlags rather than restate the numbers. That way, if the cue flags ever change, the tests follow automatically. I keep the local kCutOff/kYield names in the OneVoice test so its body reads unchanged. I only change what they are bound to.

For the ports, I want a small shared helper header under tests/support, speaker_ports.h, used by both test files. It needs three helpers. StartTone programs the 700 Hz divisor and opens the gate with bits 0 and 1. SetSpeakerGate writes port 0x61. LoadCounter2 issues the mode byte and then the low and high bytes of a divisor. I could add these as members of the mixer fixture instead, but the power tests need exactly the same operations. A free function taking the PC hardware object serves both without coupling the fixtures.

The helpers must produce exactly the same port writes, in the same order, as the literals they replace. Two things in particular must survive. The quiet case relies on writing 0x01 to the gate, so counter 2 counts while its output stays off the speaker. The click relies on the 2'386-tick advance between the start and the gate shut. SetSpeakerGate therefore takes the raw gate value rather than a boolean, so 0x01 and 0x03 stay distinguishable. LoadCounter2 takes the whole 16-bit divisor and splits it low byte first, matching the 0x3C-then-0x04 order. The mode byte it writes should stay 0xB6 for both the tone and the counter-only load.

No test expectation changes. The rendered click length and pitch, the all-zero quiet buffer and the expected mix values against LoudestWave stay as they are. So passing tests after the rewrite is the check that the helpers reproduce the old writes faithfully. The includes of engine/sound_cues.h and tests/support/speaker_ports.h go into both test files. The build rules for the tests probably need a look so the helper header and the engine header are reachable from the platform tests.